The editor window's EQ page does not draw its response graph. The stage page and the band inspector frame appear, but there are no band curves, no input/output spectrum traces and no composite response. The graph should render on the EQ page for both window paints and prints.

Today paintAll builds the page canvas, calls paintStagePage, and then on the EQ page paints only the band inspector frame and the control list. Nothing draws the graph. I'm adding paintEqGraphPage, called right after paintStagePage when state_.page is PageKind::Eq. That keeps it under the inspector frame and its controls, in the same page-space coordinates. It gathers an EqGraphPaintContext from the window's state and hands it to paintEqGraph along with the EqGraphCaches and the grid layer. The window's spectrumPathsDirty_ flag carries over into the caches so the trace paths get rebuilt.

The hardware curve layer should only be used on real window paints, not on prints, which probably also go through paintEditor. So I set a paintingWindow_ flag around paintEditor in paint() and pass it in the context as fromPaint. The tests should check several things. The response is sampled before the frame and reused when nothing changes, with stageCurveCalls staying the same. A host band change triggers exactly one resample. A failing curve device is dropped and backed off, and the canvas redraws the same frame with no differing pixels.